Loading an order reads its spot rows by building a raw SQL query directly on the order's database handle. It sets forward-only mode itself, prepares and binds the query, and turns each error into a store error through its own code. That raw SQL handling is the only part of the load that reaches past the database layer. I want the spot read to go through the database layer's own row-streaming facility, so the order store no longer touches Qt SQL types directly. Large orders must still load quickly, and failures must still come back as database store errors.

Right now `OrderStore::load` builds a `QSqlQuery` on `db().handle()`, sets it forward-only, and prepares the grouped SELECT joining `ad_Order_Spot` to `ad_Order_Detail` by `Item` and filtering by `Order_ID`. It binds the order id, executes, and walks the rows by column position. Errors are checked in three places: prepare, exec, and `lastError()` after the loop. Each one is turned into a store error with `k7::Database::describe`. This is the one spot where the store reaches past the `db()` abstraction and needs `QSqlQuery` and `QSqlError` included.

I want to use a row callback on the database object instead, `forEachRow`. It takes the SQL, a list of bind values, a callback that gets a `k7::Cursor` for each row, and an optional `DbError` out-parameter. It returns false on failure. The comment about large orders matters here: tens of thousands of rows must not each become a record. So I am not using a helper that gathers all rows into a container. The callback reads by position, as the current loop does. I am assuming, and will check, that `forEachRow` also runs forward-only on the order's connection and reports prepare, exec and iteration errors alike through the `DbError`. If it does, one `spotsRead` check covers all three current checks.

The row logic stays as it is. Rows with an unknown item or a non-positive sum are skipped, and the callback returns true so the loop goes on. Dates that arrive in order are appended with `emplace_hint` at the end. Other dates add into `spots[date]`. The callback must always return true; returning false would probably stop the walk early and silently drop spots. `StoreError::database` now takes a `DbError` directly. I need to confirm that overload exists and carries the same described message. Once no other `QSqlQuery` use is left in the file, the two Qt SQL includes can go.

Tests should check three things: an order whose spots cover several items and dates, including out-of-order and duplicate dates, loads the same sums; spots for unknown items or with zero count are ignored; and a broken query comes back as a database error, not as a partly filled document.